When a replaced data-flow helper leaves malformed entries in the call graph's edge list, such as strings, lists or dicts without "from" or "to", building the graph hash does not fail the way the Python code does. The scan should raise the same TypeError or KeyError, and raise it at the same point relative to the graph's other steps, so that behaviour matches the interpreter.

Today `graph_hash` calls `edge.as_dict()` and dereferences `fields.find("from")` and `fields.find("to")` directly. A non-dict edge or a missing key therefore never produces the interpreter's error. Because `infer_data_flow_edges` can be overridden, anything can end up in the list. I will use a `required_field` overload that takes any `lang::Value`. A dict gives a KeyError for a missing key. A str gives "string indices must be integers, not 'str'". A list or tuple gives the "indices must be integers or slices" message. Anything else is "not subscriptable". I am splitting the concatenation into two statements because the order of the two lookups inside one `+` expression is not guaranteed. This way "from" is always read, and fails, before "to", as the Python subscript would.

The hash is currently computed while `fields` is being filled, after `graph_id` is worked out from `workflows`. That means a bad workflow value could raise first. I will compute it right after the summary, which is probably where the Python computes it. The node `id` lookup still uses `as_dict` and needs a separate look. Tests should cover a str edge, a tuple edge, an int edge, and a dict lacking "from" versus one lacking only "to".